The status line after a conversion changes its wording with the window's width, and on a narrow window it can be cut off mid-sentence. Skipped tracker lines and warnings can then vanish from view. I want one fixed wording per outcome: what was converted on one line, and anything that needs a look on a second line. The window should make room for the widest summary so nothing is ever cut.

Today SummaryTexts builds three ever-shorter sentences. The longest names the scene file and the shortest drops "Converted". Each one carries the skipped-lines and warnings suffix. FittedSummary returns the first sentence whose horizontalAdvance is no more than the given width. If none fits, it elides the shortest with ElideRight. So the same result reads differently depending on the window, and the trailing suffix is exactly what elision drops. I'll replace this with SummaryText: a "Converted …" line without the scene name, plus a second line joined by a newline, listing "N lines skipped" and "N warnings" separated by a comma and left out when empty. The tooltip still names the scene, so SummaryToolTip shares the first-line builder with a " to SceneName" suffix that is skipped when the name is empty. Rather than measuring at display time, I'll expose LongestSummary so the window can reserve enough width. Its wording uses the most frames a scene holds and six-figure counts.

Edge cases: frames stay clamped at zero, singular forms still apply ("1 line skipped"), and a camera-only run must not report skipped lines even if the report holds some. The header no longer needs QFontMetrics or QStringList, but the implementation now includes QStringList itself. The fittedSummary test goes. The summary rows should pin the status text, the second line appearing only when needed, and the tooltip's first line naming shot.syncar.